The real-data chain tests run every day with the a priori troposphere switched off, because the start-up used to refuse any configuration that asks for it. Now the troposphere term is being brought into the chain: the Niell model, and GPT2w with VMF1 mapping. These tests should exercise it on real observations. The 2002 broadcast day should run with Niell, and the 2008 precise four-station day should run with GPT2w/VMF1 from its grid file. A regression in either model path should then show up in the end-to-end results.

Right now `run_day` builds each day's configuration by string replacement on a template. It switches precise orbits and clocks on when `day.precise` is set and can adjust the hmin/hmax values. It never touches `model_apriori_tropo`, so that term stays `.false.` in every run. That was unavoidable while start-up refused the switch. Once that refusal is lifted and the measurement step calls `tropospheric_correction1` or `tropospheric_correction2`, the chain tests are the natural place to cover the term end to end.

I'm adding an `itropo_model` field to `Day` instead of deriving the model from `precise`. The two are independent choices, and keeping them apart lets each test say which troposphere it uses. Bell/Ebre 2002 takes 1 (Niell), which needs no auxiliary file. The 2008 four-station day takes 2. For that, `run_day` forces `model_apriori_tropo = .true.` and swaps the `itropo_model = 1 ` entry for the day's value. The trailing space in the match is there so that I replace the whole value and not a prefix of something longer. For model 2 it also symlinks the shared `tropo/gpt2_1wA.grd` into the run directory, since the troposphere day loading probably looks for the grid under that name in the working directory. I should still confirm the template really contains `itropo_model = 1 ` with that spacing, because `replaced` would otherwise silently leave model 1 in place.

Models 3 and 4 need downloaded VMF grids or per-site coefficients that the shared data doesn't hold, so I leave them untested here. The 2008 test has to add `tropo/gpt2_1wA.grd` to its `QUELMAR_NEED_DATA` list, so that it skips cleanly rather than failing when the grid is absent. Both tests keep their existing checks. The comparisons against reference figures probably need to be refreshed with the troposphere on, and that still needs a look.